Warnings such as the one about an interrupted download, and messages raised during transfers, only come out in the folder's language when each caller remembers to hand over its text table. Otherwise they quietly fall back to English. Every caller should get the folder's language automatically.

Today DownloadJournal::pendingWarning takes an optional TextTable pointer. Its local say lambda uses that table when given and falls back to added::english otherwise. TransferContext works the same way: both LoaderCore and Session set its texts member by hand after building it. Any new caller that forgets the pointer gets English without any sign that something is wrong. So the translation choice should not depend on threading the table through. I will drop the parameter, the lambda and the forward declaration of TextTable from the journal. Its body will then call a shared say that resolves text from the loaded language. I will also stop assigning transfer->texts and ctx->texts. Keeping an optional pointer with a better default would still leave two paths that can disagree.

Order still matters. In LoaderCore the warning is built after the texts load, as its comment says. In Session it comes before tables->loadSpecialRegisters(texts), so I need to confirm the texts are loaded by then. If nothing is loaded, the shared lookup probably still has to fall back to English. The TransferContext member and its readers probably go too, and that needs a look. A test should check that the warning, including the port clause, comes out in the loaded language with no pointer passed, and in English before any texts load.